The randomized cache test only exercises incremental changes to the stored history. It never replaces the whole history through an import, and never clears it. Cache invalidation after either event goes untested. The random sequence should cover both, so stale caches would be caught.

In somethingElse, each step picks from pick(0, 12). Cases 0, 8 and 9 share one action. Case 10 is the SQL shuffle that rewrites Lishi in random order. Everything up to 12 that has no case falls to the default, which does nothing and leaves the cache as it stands. None of the actions drops the history wholesale. So a cache that fails to notice a full replacement or an empty store would slip through. I will give cases 11 and 12 real actions and widen the range to pick(0, 14), so the do-nothing default still comes up often.

Case 11 performs an import: AddLishi with a fresh randomDraws(pick(5, 40)), PreListMode::Unwritten and HistoryWrite::ReplaceAll. Case 12 calls store.deleteAll(), but only when chance(30) passes, because wiping often would keep the history too short to test much. After either action, the following search must match a cold rebuild. The empty-store edge matters most there.